Pause detection and saving tracks cannot be reached from the wave view today. The menu items (ids 32805 and 32806) do nothing, and the script commands `pauses` and `save-tracks` are reported as not yet available. Users need both commands: finding silences to split a recording into dividers, and writing each track to its own file with an optional playlist.

At present CWaveView routes zoom, playback and other commands through HandlesCommand, RunCommand and the CN_UPDATE_COMMAND_UI branch of OnCmdMsg, but none of these knows the track ids. The view never claims them, never runs them, and leaves their menu state to whatever the framework does for an unhandled id. The track logic itself (IsTrackCommand, TrackCommandEnabled, OnTrackCommand, DetectPauses, SaveTracks) lives in a separate source file. This file only has to dispatch to it.

I put the IsTrackCommand check ahead of each switch, as playback already does in OnCmdMsg, so adding new ids does not touch the switch. For UI updates I only call Enable with TrackCommandEnabled; these commands have no check state. The header has to declare the new members, and the script runner has to drop the two names from its not-yet-available list and parse their arguments. The host script test should check three things. First, a one-second silence becomes one divider and is cut out. Second, the track file and the m3u playlist are written. Third, bad arguments fail with their messages.